The live waveform charts on the debugging page draw no thresholds, so I can't see a key's samples against the threshold the configuration page holds for the selected chip. The charts should show those configured thresholds, keep them current when the chosen chip or its channels change, and show nothing when no chip is selected.

The main dialog builds the configuration page (CTouchKeyToolDlg) and the debugging page (CVexloDlg). Today nothing links the chip selected on the first to the wave view inside the second. The wave view is getting threshold support from several sources. It takes the device's thresholds from sample sets and the key test's suggestions from CKeyTestDlg. The configured chip has to come from here, because this dialog is the only place that holds both pages. So in the constructor I write a small lambda. It reads SelectedChipName, looks the name up in ChipTable, and passes a pointer to the definition to the wave view's SetConfiguredThresholds. An empty name means no chip is chosen, so it passes null.

I connect that lambda to channelsChanged and also call it once right away, so the starting state is set before the first acquisition. The ChipDefinition is a local copy, so the wave view must copy whatever it needs from the pointer and not keep it. That still needs a look. I also need to check that channelsChanged fires when the chip selection changes, not only when channels are edited. A test should check three things: selecting a chip gives the lines, clearing the selection removes them, and the values are right at startup.